The JSON reader records a line and column for every value, but the bookkeeping is hard to follow. One boolean decides whether a value places itself. Members are then re-placed by the caller at their key. The tokenizer's column counting uses a word-at-a-time bit trick, and its whitespace skipper is hand-tuned. I want this made plain while every reported position stays exactly as it is: an element and the top value at where they start, a member at its key, and the last of a repeated key winning. Columns must still count code points from 1, lines from 1.

Right now `readValue` takes a `placed` flag. When it is true, it reads `tokens.line()` and `tokens.column()` straight after taking the first token. It builds the value inside an immediately-invoked lambda, stamps the position onto it, and returns it. `readList` and `jsonValue` pass true. `readMap` passes false, then overwrites the member's line and column with the key position it saved after reading the name. So two mechanisms decide a value's place, and the flag's comment has to explain which one applies. Because of the lambda, every value is also built into a local and returned from there, instead of being returned straight from the switch.

I want a single rule: whoever owns the entry places it. `readValue` only reports where the value starts, and only when asked, through an optional out-pointer to a small line/column pair. Then it can return directly from each switch case. The list and the top-level entry ask for that start and stamp it onto the value they get back. The map does not ask. It stamps the key's position, and a small `place` helper does the stamping in all three spots. I could keep the flag and just rename it, but the member case would still be an override of something readValue might already have done. With the out-pointer nothing is written twice, and the place a member gets is visibly its key's. The map still never calls `column()` for a value token, as it does today. That matters because `column()` counts forward incrementally from where it last stopped.

Order matters for that incremental count. The start has to be captured right after `tokens.next()` and before `readList` or `readMap` recurses, because nested tokens move the tokenizer on. The new code keeps that order. In `readList` I stamp `list.back()` right after the push_back and before the size limit check. The repeated-key case stays the same: the warning is issued, then the later value and the later key position replace the earlier ones.

In the tokenizer, `column()` moves into the header as a plain loop. It starts from `counted_`, or from `lineStart_` with the running count reset when a newline has passed. It adds the byte distance and subtracts one for each continuation byte. This gives the same count as the eight-byte popcount version, and it drops the `<bit>`/`<cstring>` includes. `skipSpace` goes back to updating `pos_`, `line_` and `lineStart_` directly, rather than through locals. The header's contract does not change: line from 1, column in code points from 1, and a string column at its opening quote.

The edge cases are the ones the old word loop handled separately. A column with fewer than eight bytes to count and one with many. Multi-byte characters that straddle what used to be an eight-byte boundary. A token on a new line after earlier columns were counted, where the reset must happen. Carriage returns and tabs count as single columns, not line breaks.

Tests should pin these positions down. Elements of an array sit at their own first character, including a nested array or object element at its bracket or brace. A member sits at its key's opening quote, not at its value. For a duplicated key, the duplicate warning is raised and the stored position is the second key's. The top value sits at its first token after leading whitespace and newlines. On a long line with several multi-byte characters before a token, the column counts code points. Across lines, columns restart at 1.